The facts array the JavaScript side reads each frame cannot tell whether a paint is due. So the page has no cheap way to learn that nothing changed, and it calls into the paint path, and perhaps schedules work, every frame. The facts should also report whether there is anything to paint, so the page can skip idle frames.

Today vz_facts fills a static array of 18 int32 values: the Start button geometry, closed/replaying/resting/loaded flags, the stage colour, whether the notice is up, and whether a game is in play and the player is alive. None of these says whether WebGame::Paint would produce any rectangles. The JS side has to call Paint and read the painted list just to discover that nothing changed. WebGame already wraps frame_.Paint(host_.Shown()). I can add a const query that asks frame_ whether the shown state would paint, probably frame_.Pending(host_.Shown()), without painting and without mutating anything. Then I can expose it as a new slot.

I append it as index 18 instead of reusing a slot, so existing indices stay put. The array grows to 19, and the doc comment gains "[18] something to paint". The bool converts to int32 in the brace initialiser, as the other flags do. The JS reader still needs a look: it should read the new slot and the new length. A test should check that after Paint with no further change the flag is 0, that a state change makes it 1, and that it agrees with whether Paint then returns rectangles.